The reaction database window's tests stop short of two user paths. One is opening the input form on a newly pasted, incomplete record, where the form should show that the record is incomplete and give its number. The other is "Replace with Saved Copy", which should ask for confirmation and then restore the last saved records, discarding later additions. Both paths should be covered so they cannot break without anyone noticing.

The existing paste test already shows that a new row is added in red with the message "A new row." Then SHOWALL shows "NEW = NEW" as the reaction, and RDB_UNDOPSR brings the file back to 325 records. What it never checks is how the new record looks in the input window. I want to click SHOWRDB_InputForm while the new row is current and confirm that w->inputWindow() exists. Its QLabel named "state" should read "Incomplete" and its "number" label should read "No 4". Then I close the window so it does not affect SHOWALL and the later steps. The "No 4" value has to match however the window numbers records. That probably means the fourth record in what is currently displayed, and I need to check this against the input-form code rather than assume it.

Right after the undo is a good place to test Replace. The file is back at 325 records at that point. I save with SAVE_RDB, then ADDNEW to get 326 records, and queue Answer::Yes in the fake dialogs. After triggering RDB_Replace, I check the exact prompt text, that the file is back to 325 records, and that countText reads "325 reactions". That pins down both the on-disk result and the visible count. Whether Replace already works this way needs a look in the window code.